Converted equations are pinned to a fixed size. Every top-level mstyle gets mathsize="12.0pt", even when the unit is "%" (which yields a meaningless "12.0%"). Equations should instead take the size of the surrounding text. Colour and variant styling must still come through unchanged.

Today, when CMlTopEquation produces its root mstyle, it always writes a mathsize attribute, and the value is "12.0" followed by the unit, or by "pt" when the unit is empty. The tests show four inputs: two with an empty unit, one with a "pt" unit and one with a "%" unit. The first two both give "12.0pt". The "%" one gives "12.0%", which plainly does not mean the intended thing. Any fixed size also overrides the font size of the paragraph the equation sits in, so inline math looks wrong next to larger or smaller text. I could try to normalise the unit, but there is no reliable base size to convert against. The cleaner choice is to drop mathsize entirely so the renderer inherits the size from the context.

The work in the conversion code is to stop writing the attribute. Code that only feeds that attribute, such as the unit handling, probably becomes unused and needs a look. The mathcolor and mathvariant output stays as is. The test has to pin down four things. The bare case now gives an empty mstyle. The colour 0xFF0000 with italic, and 0x000080 with bold-italic, keep their attributes with no size. The "%" case no longer leaks a percent size.